Two gaps in the play windows. On the wheel page, when the folder has no wheel of the chosen type for the lottery, the list is just empty and Next is greyed out. Nothing tells the user why, or how to get a wheel. The page should say so, with advice that fits the game. That means suggesting the other wheel type where the game allows it, and pointing to the wheel editor and the file ending to use.

Typed tickets on the entry page also need the same box-by-box checks that favourites get. A wrong value should be refused when the user leaves its box, rather than slipping into the ticket or the saved file.

Today FormActivate fills WheelList from the wheels that match the lottery and the chosen WheelType, selects the first row if there is one, and enables NextBtn on page 1 only when the list is not empty. With only a full wheel in the folder, the page opens on Abbreviated and shows an empty list beside a dead Next button. I want a word-wrapped label under the list, hidden by default, whose text comes from a free function NoWheelText(info, wheelType). FormActivate is already called again when the type changes, so it can set both the text and the visibility there. That way the label appears and disappears as the user clicks Full or Abbreviated.

The text has to fit the game. WheelTypeRuleFor already knows when a game is forced to one type. When Forced is set, offering "Choose Full" would be wrong, so the message says the game can only use that kind. Otherwise it names the other type. The file ending is built from the F or A prefix plus WheelSuffix(info.GameType, RegularCount(info)). That gives .A06 and .F06 for a 6-number lotto, .A10 for Keno, .F03 for Pick 3 and .Adm for Daily Millions, and the test pins each of those down. The article also switches between "a full" and "an abbreviated".

The second part is about typed tickets. CheckFavorites currently keeps a std::set of seen values. It rejects anything outside info.LowestNumber..HighestNumber or outside 0..99, and it rejects every repeat. That is correct for favourites but wrong for a typed ticket. Pick 3/4 tickets may repeat a digit. A Lucky Day ticket's first three boxes are a month, a day and a year (1–12, 1–31, 0–99), so repeats are fine there too. Daily Millions forbids a repeat only within a colour pair. Boxes left empty while the user is still typing must also pass. Rather than write a second checker, I am adding a TFavoriteUse argument and a FavoriteRange helper to the same function, so favourites keep exactly their current behaviour. The set becomes a map from value to box, which lets a repeat be reported against a chosen box. When the user edits an earlier box into a duplicate, the blame belongs to the box just left, so a "judged" index picks which of the pair is named.

The form then has to run this check whenever a typed-ticket box loses focus, and keep focus there on failure. A click on another ticket is another way out of the box, so it must be refused too and the current row kept. Save on the typed page should also run the check and write nothing until every box passes. Setting row and focus back will probably need signal blocking and a re-entrancy guard, so a refusal does not trigger itself.

For tests, I want real key presses through QTest rather than direct setText calls, because the behaviour lives in focus-out handling. The cases are: a main number out of range, a repeat, and non-numeric text, each giving exactly one message, with focus staying on the box and the line unchanged. Then come the ticket click, the earlier-box repeat blamed on box 1, the empty boxes tabbed past, a bonus of 27 against 1–26, and a Save that writes nothing until the bonus is fixed, after which the file is checked byte for byte.

A table test covers CheckFavorites by game: cards normalised so "ah" equals "0AH", Tri-State ranks, Keno's upper bound, and Lucky Day months and days. A separate ticket-editor test confirms that typing a sum range keeps focus in the filter and changes no ticket.